Today the core turns its messages into words through one process-wide renderer that gets installed globally. The programs install Qt's translator, and the core's tests install a reader of the Chinese .ts file before any test runs. Core functions such as the frequency commit, image decoding, the channel grid refresh and image comparison take a bare language flag and reach for that hidden renderer. Because of this, which words come out depends on what was installed earlier, not on what the caller asked for. I want every caller to pass in the words it wants explicitly, so the core has no global text state and the tests say plainly how their messages are rendered.

Right now the Edits fuzz helper and the history test call CommitFrequency with doc_.language() or kChinese, and they call DecodeImage(state) with no language argument. They render a tone name with ToneName(index, kEnglish). All of these depend on the renderer that the test support file installs with SetTextRenderer at static-init time, through its kInstalled flag. The Document and the CLI diff work the same way: RefreshChannelGrid, RefreshChannelRow and CompareImages all take a LanguageFlagValue.

The core signatures now take a TextWords callable instead of a flag. Messages are composed with Compose, and the caller supplies the words. On the Qt side, a catalogue header provides the words and Tr(message, lang). For the Qt-free tests, the test catalogue support exposes WordsIn(lang) and Render(message, lang). WordsIn falls back to the English source when the .ts file has no entry. Another approach would keep the lang-taking overloads as wrappers over a default renderer, but that keeps the hidden global alive, and the global is exactly what I want to remove. The catalogue test therefore no longer asserts that anything was installed. It only checks that the catalogue was read.

In this test file I include lang/catalogue.h for WordsIn. The changes here are small. CommitFrequency gets WordsIn(doc_.language()), or WordsIn(kChinese) in the language-switch test. DecodeImage gets WordsIn taken from the LanguageFlag of the state being decoded. The tone text becomes Render(ToneName(index), kEnglish), because ToneName now returns a message and no longer takes a language. One edge case needs care. After a language switch, the decode should follow the state's own flag, which load() copies from the document's state, which is why load() reads after.LanguageFlag. The undo-after-switch test still has to show the current language. Document::apply passes WordsIn(lang) for the current language when it refreshes rows, so that behaviour should stay.

Other callers have to change along with this one: the channel grid paint test, the settings reopen test through OpenDataFile, the transfer controller through Tr over OutcomeSentence and StatusMessage, and the message test through Render in place of words(lang). The tests should pin down three things. Nested messages still render the same in English and in Chinese. Random edit and undo histories still round-trip. And undo after a language switch shows the labels of the current language.